The graphics library's image types still carry a leading "T" prefix: TImage32, TBitmap32, TBitmapLayer, and the exception EListError. None of the rest of the gfx namespace is named that way, and callers find it jarring. We want the public types to drop the prefix, so users write gfx::Image32, gfx::Bitmap32, gfx::BitmapLayer and ListError. The library, its tests and its benchmarks should all compile against the new names. Behaviour should not change.

The image header declares TBitmapLayer and TImage32, and the layer holds a TBitmap32. The implementation defines their members under the old names. Out-of-range calls to layer() throw EListError, and EndUpdate's logic_error message spells out "TImage32::EndUpdate without BeginUpdate". This test file builds a TImage32, assigns a TBitmap32 background, and adds TBitmapLayer objects through addLayer(). The composing benchmark uses the same names. Once the header renames the types, every user of them stops compiling, so this test has to follow.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would let old spellings creep back in, and the point is a single consistent vocabulary. The friend declarations between BitmapLayer, Image32 and OwnedLayer have to move with it, along with the forward declaration of Image32. The EndUpdate message text is renamed too, because it names the class. Bitmap32 itself is probably declared in a separate header that also needs the rename, and that needs a look. Other users, such as the view code and its helpers, probably need a check as well.

In this test only the type names change. The fixtures, pixel coordinates, colours and expectations stay as they are: the white 40 by 30 background, the red dot at {10, 5, 12, 7}, and the single-pixel layer at {3, 3, 4, 4} checked against an unannounced change. Those tests already pin the behaviour. If they pass unchanged after the rename, the rename has altered nothing observable. The lifetime test checks that a destroyed view stops listening, and it should keep working the same way.